The analysis window can only read calls from data files: one file, several, or a folder of monthly files. Calls that have already been taken into a calls database (an SQLite file or PostgreSQL) cannot be analysed there. Calls from several sites cannot be analysed side by side either.

I want the window to take a calls database as a source, beside the files or instead of them, and to let the user narrow it to chosen sites. Extensions and trunks of different sites must be kept apart. A wrong value or a missing SQLite file should be refused with a clear message. When calls are in the database, the user should not have to go back to the raw files.

Today TAnalysisForm knows only sources_, a list of paths. RunClick refuses to start when sources_ is empty. It reloads only when sourcesChanged_ is set or no store_ exists yet, and otherwise reuses the loaded store_ and source_ and only re-filters. jobDone takes firstCall_ and lastCall_ straight from the output and fills the month list from them. It warns that the folder holds no data files whenever load.files is empty, which only makes sense while files are the sole source.

I'll add a database choice kept as an optional kordel::store::DatabaseChoice, alongside the text as typed. The choice is parsed with parseDatabaseValue, and the label is described through makeDatabase(choice)->describe(). Parse errors are shown in the core's own words. An SQLite target that is not an existing file is refused, because analysis only reads and must not create an empty database as a side effect. An empty value or "off" clears the choice. In every case the earlier choice stays when the new value is refused, and setDatabase returns false.

A public setDatabase serves the main window and tests. A proposeDatabase call lets the main window offer its own database as the default in the prompt. DatabaseClick asks through dialogs().askText, so the dialog seam stays testable. A site field is added to the filters and is enabled only while a database is chosen. Sites are split on commas and semicolons only, because names like "Нижний Новгород" contain spaces.

The reload rule is the subtle part. With files, filters apply in memory after one load. A database, though, filters the period, shortest duration and direction in its query, so changing those filters means a new load. Tracking sourcesChanged_ alone can't see that. I'll build a loadKey from the paths, the database kind and target, and the wanted sites, plus the query filters when asked. RunClick reloads when that key differs from loadedKey_.

That raises an edge case. A period-limited query returns only that period's first and last call, which would shrink the month list to one month. So I also keep a data key without the query part. When the period went into the query and the data key is unchanged, firstCall_ and lastCall_ are widened with min and max rather than replaced. RunClick must now accept a database with no files. The "Загрузка..." status must count a database as something to load. The empty-folder warning should fire only when there really were sources. The new menu action must join the list that setBusy disables.

After a load I'll show the sites found in the label, or ": звонков нет". I'll warn about wanted sites that returned nothing. When more than one site is loaded, the status line says that numbers and trunks are shown as ПЛОЩАДКА/НОМЕР, since extension 201 at two sites is really two extensions. The prefixing itself probably lives in the job or store code and still needs checking there. filtersText gains the sites so reports state them.

A test should cover several things. Load an SQLite database with two months for one site, and one month again under a second site. Check that the prompt offers the proposed value and that cancelling keeps no database and the site field disabled. Check that wrong values and a missing file are refused. Check that the totals from the database match the files. Check that a period run keeps both months in the list. Check that site filtering and the missing-site warning work, and that extensions of the two sites stay apart.